Local declarations with an initial value lose parts of that value when translated to C++. Operators and the numbers in front of them are dropped without any warning. "local boolean b = a <= c" comes out without its comparison, "x and y" collapses into "xandy", and a string built with "+" from literals, I2S calls or array items loses its pluses and calls. The generated code is then wrong or does not compile, and a real-world script's score message shows this. Declarations should keep their whole initial expression, just as assignments and other statements already do.

fChooseType picks which character classes the scanner offers while it is inside a declaration's type rule. For most types outside takes it offers kType. That table holds only the declaration's own words and punctuation: array, null, space, not, parentheses, brackets, function refs, letters and the assignment. It has no operators and no numbers. The same tokens presumably get matched or skipped differently depending on whether they are on the offered list. That would explain why "<=", "and", "or", "*", "+" and the digits before an operator disappear from the initial value. "b =a =c" comes from the comparison losing its first character, and "xandy" comes from and never being treated as a keyword. The string rule is narrower still. kStringType offers only array, letters, assign, quote and space, so "+", calls, brackets and null all fall through.

The fix I want is to widen these tables so a declaration offers what a general expression needs. kType gains or, and, quote, star, slash, plus, minus, less, greater, dollar, bang and number. kStringType gains null, parentheses, brackets, plus and function refs. I add a comment to each table so nobody trims them again. I considered leaving the declaration once it reaches "=" and handing off to the expression rule. That would need a new transition in a state machine I only partly trust, so growing the tables is the smaller move. kNumberType already has most of the arithmetic classes, which suggests the same approach.

Adding K_QUOTE to kType means a boolean like s == "x" can now open a literal outside the string type. So the string-mode check must stop depending on the rule being K_TYPE_STRING. Every non-numeric type should divert to kInString while vStringMode is 1, because the quote handler needs the any-character class to spot escaped quotes. Numeric types keep their old path. The string branch should also go through fChooseGroupRows with eAfter::kGroupOpen like the others, since parentheses and brackets can now open groups inside it. The string check comes before the takes check, so string types never reach kTypeInTakes. That looks like the old behaviour, but it deserves a second look.

I need to watch for a few edge cases. A leading minus on a real ("-1.5") must survive. Names with digits like "x1" must not be cut by K_NUMBER. Comparisons written without spaces, such as "1>=2", must stay intact. String array items should still get their [0] suffix. null in a string declaration should become NULL. Plain calls like GetEnumUnit() must not be disturbed. The sample script's translated ShowScore line needs its expected output updated to the corrected concatenation.

A table-driven test should pin each of these: <=, and, or with parenthesised comparisons, == against a literal, a string of a literal plus I2S, an array item plus a literal, null, a handle call, a negative real, 1>=2 and x1 > 0.